The UTF-8 first pass over decoded text only says whether byte patterns hold. It cannot say that the text is fully well-formed, with no overlongs, surrogates or code points past U+10FFFF. So the writers must check every line again before they put it into JSON, and lines with those sequences fall back to the slow careful path. The first pass should report fully well-formed text, so that the writers can skip their own check for lines cut from it.

Today `utf8_patterns_hold` and its SSE2 and AVX2 forms return a bool. The bool matches `count_invalid_utf8(b, 1) == 0`, so it only tells whether the lead and continuation patterns line up. "Holds" still lets through overlong forms, surrogates (ED A0..) and sequences past U+10FFFF (F4 90.., F5). The JSON writer can't rely on it, so it does its own per-line scan, `plain_json_text`, which gives up on four-byte characters entirely. I'll replace the bool with a three-way result, `Utf8Form { invalid, patterns_hold, well_formed }`. `invalid` stays exactly the old `false`, so callers that only cared about the count keep that meaning. `well_formed` also covers the narrower second-byte ranges after E0, ED, F0 and F4. `Decoded` gets a `well_formed` flag that stays false when the text wasn't checked. A second function or a plain bool would have meant a second pass or lost information.

A line cut from well-formed text between characters is itself well-formed. So the writer's escape routine can take a `readable` hint and look only for bytes to escape. Where the build lacks SSE2, the fallback gives the exact count and never reports `well_formed`, which is conservative. Tests should pin the boundary sequences around each lead: C0/C1, E0 9F, ED A0, F0 8F, F4 90, F5, stray continuations, and truncated tails. They should also check that the SSE2 and AVX2 forms agree, and that the writer's output matches a reference built from lines repaired with U+FFFD.